The TokenKit benchmark carries its own plain-PKCS#11 plumbing: it loads the module itself, finds objects, reads attributes and builds a PKCS#1 v1.5 SHA-256 signature input inline. Another benchmark needs the same bare-call baseline. Copying the code would leave two baselines that can drift apart and stop measuring the same thing. I want a single bare PKCS#11 baseline shared by the benchmarks. It should take the module path from the caller and not from the test token. This benchmark's output and its checks must stay exactly as they are.

Right now the file holds everything in an anonymous namespace. There is `ck`, which dies with the function name and the CK_RV on failure. There is `BareModule`, which dlopens `TemporaryToken::modulePath()`, fetches `C_GetFunctionList` without initialising and dlcloses on destruction. `findAll` pages C_FindObjects in batches of 64 for one CKA_CLASS. `attribute` does the usual two-call size-then-fetch C_GetAttributeValue. Inside `benchSigning` there is also a lambda that prepends the 19-byte SHA-256 DigestInfo prefix, calls C_SignInit and C_Sign with CKM_RSA_PKCS into a 256-byte buffer, and returns it.

None of this is tied to this benchmark except the module path. So I'll move it into a shared header, BarePkcs11.h, under a `bench` namespace. The one real change in shape is that `BareModule` takes the module path as a std::string in its constructor instead of reaching for `TemporaryToken`. That lets a benchmark using a different token, or a real module, use it too. Callers here pass `TemporaryToken::modulePath().toStdString()`. I should check that this gives the same bytes as `toLocal8Bit()` did for the test paths. For ASCII temporary paths it does, but it is worth a look.

The signing step becomes `bench::signSha256Digest(p11, session, key, data, size)`. It takes a pointer and length instead of a Bytes, so it does not force a container on other callers. The DigestInfo prefix and mechanism move with it. The alternative is keeping the prefix local and sharing only the C_Sign call, but then each benchmark would rebuild the encoding, and that encoding is exactly the part that must match what `Rsa::signHash` produces. The 256-byte output buffer stays a fixed assumption for a 2048-bit key. Ideally the helper resizes the result to the returned `size`, but the current code doesn't trim, and the warm-up comparison against the kit path must still agree, so I'll keep the behaviour identical.

`ck` now lives in the header and calls `die`. That means the header needs access to `die`, which lives in qmtest or the test support code. I need to check that dependency: either the header includes that support header, or it gets its own failure routine with the same message format. The p11-kit pkcs11.h and dlfcn.h includes move into the header, so this file drops them. `using bench::BareModule; using bench::Bytes; using bench::ck;` keep the call sites short, while `findAll`, `attribute` and `signSha256Digest` are written qualified so they don't clash with anything in the file.

`msSince` and `openKit` stay here since they are about timing and the kit. The listing round keeps its own C_OpenSession and C_Login and just swaps in the qualified helpers. It still checks `withKey != certificates`. The destructor still dlcloses without C_Finalize, which matters because the kit object owns the initialisation. Whatever else uses the header must keep that contract: initialise through something else first.

For verification, the existing self-checks are what pin the behaviour down. The warm-up agreement between `Rsa::signHash` and the bare signature, the single-private-key check, and the listing's key-match count must all still pass with the default and custom argument counts. Both timings should stay comparable to before, since the code path is the same. I'll also make sure the header is include-guarded and compiles standalone, so the next benchmark can include it alone.